A packet as large as the queue's whole capacity can never get through the thread queue. The parser's queue and its packet buffers are the same size, and the recording layout allows payloads that big. Push refuses such a packet even when the queue is empty, and a producer waiting for room for it waits until it times out. So a maximal picture is never delivered, and the reader can stall or drop it. An empty queue should take a packet of up to its full capacity, and waiting for room should end once that is possible.

Push now refuses a packet whenever the stored bytes plus its length would reach the capacity or go past it. RoomFor, which decides when WaitForRoom lets a producer go, asks for the queue to be drained to half capacity and applies the same strict "less than capacity" test. When the length equals the capacity, stored + length < capacity fails even with nothing stored. The parser's queue and its packets are both sized at kPacketBufferSize, so a full-size picture can never be pushed, and a producer waiting for room for it sits out its whole timeout every time.

I'll put the acceptance rule in one private predicate, Fits, that Push and RoomFor both call, so they can't drift apart. Fits keeps the old strict bound and adds one exception: an empty queue, Count() == 0, takes a packet whose length is at most the capacity. I could have loosened the bound to "≤ capacity" for everyone. That would let a packet fill the capacity exactly behind others, and one queued byte would still block a whole-capacity packet, just as it does under the emptiness rule. Going by emptiness keeps the bytes within the capacity, and a maximal packet goes through once the consumer drains the queue. A length above the capacity is still refused. Next to a queued whole-capacity packet even a zero-length push stays refused, because the strict bound fails and the queue isn't empty. The header comments on Push and WaitForRoom need to describe the exception.

The queue test should pin down several things. Capacity + 1 is refused. WaitForRoom returns at once on an empty queue for a capacity-sized packet. Such a packet is accepted and comes out intact, and while it sits in the queue both a 1-byte packet and an empty one are refused. Behind a single queued byte, the big push is refused and the waiter stays blocked until that byte is popped. On the parser side, two full-buffer pictures in a row, front and rear, should come through whole, with the rest of the recording following.